The editor tests cannot tell where the Outliner's object rows begin, because the rows sit in a child region inside the Outliner window. Tests need to find that child list to check or interact with row positions. Without it, they can only reason about the outer Outliner window.

The test helpers currently offer FindByName, which walks world.entities and returns the matching entity or null. Nothing gives access to the ImGui window state, so a test cannot learn where the Outliner lays out its rows. The rows probably live in a child window of "Outliner", which is why the outer window's position is not enough. I'll include imgui_internal.h so I can walk GImGui->Windows. I'll return the first window whose ParentWindow is named "Outliner", or null if none exists.

I compare names through std::string rather than matching the child's generated name. ImGui builds that name from the parent's name and an ID, and its exact form is unclear. Matching on the parent link avoids depending on it. One edge case: if the Outliner ever gains a second child region, this returns whichever comes first in the window list, which would need a closer look. The tests that use the helper should check it is non-null before reading positions.